The mountinfo reading loop is written out twice: once in the capture code and once in the Linux host's datastore scan. The capture code also keeps its own escaping of the statvfs usage lines. Both should share the parser's code, so the format the capture writes and the format the parser reads cannot drift apart.

Today captureRoot and the datastore scan each walk the mountinfo text by hand. They find each '\n', slice a string_view, call parseMountinfoLine and skip lines that fail to parse. captureRoot then builds each usage line through a private mountinfoEscaped helper. That helper hand-escapes space, tab, newline and backslash as \040, \011, \012 and \134, the forms unescapeMountField undoes. parseCapturedUsage reads those lines back, but the writer lives in another file from the reader. I will declare a whole-text parseMountinfo next to parseMountinfoLine that returns every well-formed entry in order, and a capturedUsageLine beside parseCapturedUsage that takes an FsUsage. With these in the header, both callers become plain range loops, and the escaping sits with its unescape.

Each caller keeps its own filtering. The capture side still skips major 0 and mount points it has already seen. The host side still records every mount before skipping. Tests should pin down that a mount point with a blank, tab, newline or backslash makes a line that parseCapturedUsage returns unchanged. They should also check that parseMountinfo drops malformed lines, keeps order, and handles a final line that has no newline.